Pressing Enter in the main window only fetches when the station field has focus. It should fetch wherever the focus is, in the year, combo or other fields. When the fetch button has focus it should keep that focus after the run, so keyboard use behaves like the default button in a dialog.

Right now Enter reaches the fetch button only through a connection from the station field's returnPressed to fetchButton_'s click. Outside a dialog Qt gives the default button no Enter of its own, so Enter in the combo boxes or other fields does nothing. There is a second problem. setFetchEnabled disables the button during a run, and Qt moves the focus off a disabled button and does not return it.

I'll drop the per-field connection and override keyPressEvent on MainWindow. Return and Enter that no child used clicks the focused push button if there is one, or else fetchButton_. All other keys go to QMainWindow's handler. This avoids wiring every field one by one and still lets the choose-station button act on its own Enter. When setFetchEnabled disables the button, it records whether the button had focus in fetchHadFocus_, and on re-enable it restores the focus. The header needs the protected override and the flag. The test should walk through each focusable widget, press both Return and Enter, and check that each press makes exactly one request and that the focus stays put. Esc still must not close the window.